In the options dialog, an interval typed as "1.500" under a German locale is ambiguous, because the dot is a group separator there. Pressing Return should not silently accept it. It should beep and show the number it is read as, so the user notices the misreading. The snapshot tests should cover this refused state.

The snapshots test already renders several small windows, such as the options and about dialogs, under the default locale. None of them shows how frmOptions reacts when the interval text means something different under another locale. Under de_DE, "1.500" reads as fifteen hundred, while a user probably means one and a half. The dialog should refuse such input on Return, beep, and show the value it parsed. Other files carry that behaviour, and I still need to look at where txtInterval is validated on Return.

For the test, I add another snapshot block and set the default locale with QLocale::setDefault. A qScopeGuard puts QLocale::system() back even if something throws, so later snapshots are not rendered in German. I set the text directly, send Key_Return with QTest::keyClick, and capture "options_interval_refused". The picture should show the dialog still open, with the reinterpreted number visible and nothing committed.